Text files saved by a Windows editor often start with a UTF-8 byte order mark. The line walker treats those bytes as part of the first line, so that line is misread. Script and program files should read the same whether or not they carry one.

NormalisedLines takes the text as given and walks it line by line. The separator is CR if the text has any CR and LF otherwise, and TABs are dropped. Nothing strips a leading byte order mark, so "\xEF\xBB\xBF[SHOW]first" yields a first line that no longer begins with the keyword. The caption table parser already strips the mark, using its own private constant. I'd rather not copy that a second time. A shared WithoutByteOrderMark in the common text rules lets the caption parser, the language choice reader and this walker all use one definition.

The constructor stores the stripped view in text_ and then works only from text_, so the count and the walk agree. I rename the parameter to `file` to make clear that the raw file goes in. Only a mark at the very start is skipped. A later one is ordinary text. The test should pin both cases: the first line keeps its keyword, and a mark at the start of a later line stays as bytes in that line.